On WebAssembly builds, the write-prefetch helper stands in for a prefetch by reading one byte from each 64-byte line of the destination it is about to write. We want it to do nothing there. Extra reads should not be made from memory the caller only means to write, and the row code should not carry a loop that brings no benefit.

On WebAssembly, PrefetchForWrite steps through dst in 64-byte strides up to n. At each step it reads one byte through a volatile pointer, so the compiler keeps the load. The idea was to bring the line close before the stores reach it. But WebAssembly has no cache hint. Each of those reads is a real load from the linear memory that is about to be overwritten. It costs time and gives nothing back, and it reads bytes the caller has not yet written. The simplest honest behaviour is to do nothing. I am not building an approximation with a different access pattern; I keep the branch with (void)dst and (void)n so the unused-parameter warnings stay quiet. The comment shrinks to say that on WebAssembly there is no prefetch and only the loop would be left.

The native branch stays as it is, with its early return when n is 0 and its rounding of dst down to a 64-byte boundary. The existing test looks for prefetch instructions in the compiled row loops, and it probably covers native targets only, but that still needs a look. A WebAssembly build should have no loads inside PrefetchForWrite, and the row results should not change.